The colour-table tab keeps two behaviours buried inside its instance methods. One asks for a colour through the replaceable chooser, which tests can swap out, and falls back to the colour dialog otherwise. The other paints a button as a plain colour swatch. Other places that show a colour on a button or ask for one can't reuse either, so they would have to copy the stylesheet and the chooser fallback. I want both available to other code, with the tab behaving exactly as it does now. Separately, the error box here should go through the project's common error-box helper rather than spelling out message-box flags.

Right now `SetColor` stores `m_color` and builds a stylesheet directly on `ui->c1320`. That stylesheet gives a background of the colour's name, a one-pixel `palette(dark)` border and a 1.5em minimum height. `OnColorButton` contains the choice between the installed `Chooser()` and `ChooseWithDialog`. Neither piece depends on the tab's state. The swatch needs only a button and a colour, and the chooser needs only an owner and a colour pointer. That makes them natural static members of `CRCWA_ColTab`.

I'll add `ShowSwatch(QPushButton*, COLORREF)` and `ChooseColor(QWidget*, COLORREF*)` as public statics. The header declares them and forward-declares `QPushButton`, so it doesn't need the full widget include. `SetColor` and `OnColorButton` will then call these. The stylesheet text and the fallback order stay identical, so the tab looks and acts the same.

Keeping them on the class has two advantages over moving them to a free helper elsewhere. The test override installed through `SetColorChooser` stays in one place, and any new caller honours it automatically. The one subtlety is cancellation. `ChooseColor` returns false and must leave the caller's colour untouched, just as the existing path never calls `SetColor` on cancel.

Alongside this, `Error` switches from `ShowPlatformMessageBox` with task-modal and error-icon flags to `platform::ErrorBox`. I need to check that `ErrorBox` still applies task modality, because the old call asked for it explicitly.

Tests should cover three things. An installed chooser is the one consulted. Cancelling leaves the colour unchanged. `ShowSwatch` puts the colour's name into the button's stylesheet.